Several of the BSN analysis headers use common-library types such as ProgressListener, KQStatus, MultiPassRecordIter, KQWarnings, KQVarList and KQMV without their KQCommon_850 qualification. Even within one header, some names are spelled out and others are not. That makes the headers depend on those names having been brought into scope somewhere else. It also makes it hard to remove that import or to include a header on its own. The headers should name every common-library type by its full KQCommon_850 name. They should compile without any such import, and the analyses should behave exactly as they do now.

The record-pass header is already mixed. RecordPass takes a KQCommon_850::KQCancelInfo and walks a KQCommon_850::MultiPassRecordIter, reading KQCommon_850::Record pointers. Yet ProgressCountdown stores a bare ProgressListener*, and RecordPass::Run returns a bare KQStatus, both for its normal result and for the cancelled status built from BSN_STATUS_CANCELLED. Those bare names only resolve inside KQBSN_850 because something probably injects KQCommon_850 names into that namespace or into scope with a using-directive or using-declarations. I still need to find exactly where. The sibling headers have the same habit. The 1-sample binomial and Poisson calculators, the 2-sample independent algorithm and the count-analysis helper all use unqualified KQStatus, KQWarnings, KQVarList, MultiPassRecordIter, and KQMV::IsMissingOrNaN.

I will spell out KQCommon_850:: on each use rather than add local using-declarations in each header. Local using-declarations would just spread the same leak into every includer. Full names also match how the headers already write KQCancelInfo and Record. Only spelling changes. Signatures resolve to the same types, so overrides such as BuildModel and the pure virtuals RunBayesFactor, RunPosteriorOnBayesFactorSums and RunPosterior still match. The .cpp definitions of these members probably need the same qualification, or they need to sit where the names still resolve, and I have to check them. Longer lines such as the cancel return in Run get rewrapped.

Run's behaviour stays as it is. With pollCancelPerRecord set, a cancel returns the cancelled status before reading the next record and skips the final progress report. Otherwise every counted record reaches progress_.Count(), and Finish() runs at the end. The main check is a build: each changed header should compile when included first in its own translation unit, with the common-library names no longer imported into scope. The existing tests for cancellation, progress reports and the count analyses should pass unchanged.